When a block feeds the filters an absurdly large signal, one that no ordinary input can produce but that stays inside the 32-bit range, the filters can be left ringing at absurd levels, and that ringing bursts into the next block. A filter's state should count as wrong when the signal that reached it was absurd. Ordinary loud signals must not trigger any reset.

Today RecoverFromOverload resets every section when signalLimited is set. Otherwise it resets only those sections whose state fails stateIsWithin(kOrdinaryStateBound), which means any state value at or above 1e36 in magnitude. That test looks only at the state left at the end of the block, judged against a high bound. A signal well above anything ordinary but still within the 32-bit range probably leaves states under 1e36 that ring at absurd levels for seconds, so those sections are kept. I would rather judge the signal going into the filters. Inputs stay within 1e30, and with the input gain at its top the signal stays below 5e30. So in FilterChain, any shaped value whose magnitude is at or above a new kAbsurdLevel of 1e32 sets limited, and the whole chain starts afresh after that block.

With that check in place, the per-section bound has no purpose. RecoverFromOverload goes back to stateIsFinite. stateIsWithin, its allWithin helper and the header declarations for BiquadSection, ParametricSection and MatchedLowpass all go. A NaN input does not set the flag, because the comparison is false for NaN, but stateIsFinite still catches the non-finite state it leaves. Tests should check three things. A single sample of about 1e33 followed by silence gives a quiet next block. A signal at the top of the ordinary range with full gain triggers no reset. The 1e32 threshold counts exactly at the bound.